Pressing Start while a collection is already running, with no Pause first, leaves the old worker going. It never gets asked to stop. A second Start should stop the running worker and hand over to a fresh one, so only one collection is live and the UI state stays consistent.

Right now StartCollection takes the ticked rules and bumps collection_generation. It then makes a new worker that owns the previous worker's handle and waits for it to finish, so the GUI thread never blocks. That wait only works if the old worker is going to end. After a Pause it is, but a second Start with no Pause never asks it to stop. The new worker would then wait on an old one that keeps looping, and the new collection never really takes over. The fix is to call EndThread on state.collection_worker before taking the previous handle. I'm assuming EndThread only signals the stop and doesn't join; I need to check that against the "without blocking" guarantee. The handover by handle stays as it is. The header comment also needs to say that a running worker is asked to stop.

The test starts once and waits for kStatusRoundDone. It then starts again without a pause and expects the "Collecting Alpha" status a second time. After EndCollection it checks that reminder_clears is 2, one clear per worker run, which proves the old worker ended and the new one really ran.